The two cancel-share modals and the share modal each keep their own copy of the same logic for the list of ticked recipients. That logic covers ticking one person, unticking one, ticking every shown person without duplicates, clearing, and checking membership. Each copy also refreshes the list and enables or disables the confirm button. Because the copies are near-identical but maintained separately, a fix to one can easily miss the others. I want one shared implementation that all three modals use, so that ticking behaves the same everywhere and the view models shrink to their own concerns.

Right now every add/remove/addAll/clear method in both cancel-share models works directly on three cells. There is the ticked list (for example listItemsCheckedCancelDocumentsShareModal), a refresh flag that gets toggled, and a button bool. Adding pushes the person, toggles the flag and sets the button true. Removing erases the person, toggles the flag, and sets the button false only once the list is empty. Adding all pushes each person not already present, toggles the flag and sets the button true. Clearing empties the list, toggles the flag and sets the button false. The share modal model repeats the same four operations on its own three cells. So does checkIfAllItemsAreAdded, which uses a local contains helper. The only real difference between the copies is which triple of cells they touch. Alongside the logic, each file has its own printFlag and describe console helpers.

So the natural cut is a small value that holds the three cells. It offers add, remove, addAll, clear and holds, and each modal declares one constant instance: kTickedOne and kTickedSeveral here, kTicked in the share modal. I prefer this over a shared base class for the models. The models are stateless and constructed on the spot (the sheets call CancelShareDocumentsModalModelImp() inline). The duplication lives in the cell triple, not in the class hierarchy. A free function taking three cell arguments would also work, but every call site would repeat the triple, which is the very thing I want to name once.

The public methods keep their names and signatures, since the sheets and the row callbacks call them. For the single-document modal, "add all" means everyone in tempListDocumentsCancelShareModal. That container is read through a pointer, so I convert it to a QList before handing it to addAll. The several-documents modal already receives a QList. checkIfAllItemsAreAdded becomes an all_of over holds. The printFlag and describe helpers and the local contains leave this file. Whether any console diagnostics survive is a choice for the shared helper. They are probably not something the screens depend on.

One edge I need to check is initialisation order. The constants live at namespace scope and are built from cells:: objects that are probably defined in another translation unit. If the helper copies cell handles at static-init time, and those handles are not constant-initialised, the copies could be taken before the cells exist. I need a look at how cells are declared, and the helper should either store something trivially constant or be safe to construct early. Beyond that, the semantics must stay identical: remove must not force the button off while other people remain ticked, and addAll must still skip people already ticked.

The share modal gets the same treatment, with its own triple. Its clear method collapses to a one-liner. Its call sites need a look to confirm nothing relied on the removed describe output. The cancel sheet file is being reorganised around a common sheet base at the same time. That does not change these model calls, but it is worth building both together.

Tests should exercise the helper against a store. Adding marks the button true and toggles the refresh flag. Removing one of two leaves the button as it was, and removing the last turns it false. addAll with overlap adds only the new people and toggles once. clear empties the list and turns the button false. holds reflects the current list. I also want a test that the single and several instances never touch each other's cells, because a mixed-up triple is the likeliest mistake in this kind of consolidation.